The dry-run update planner keeps its own copy of the registry lookup for the working directories. It can therefore disagree with the real run about the server, install and data folders and the work folder names. For example, it rejects an empty server folder outright. The planner should read the directories exactly as the real run does, still without creating anything, so that a dry run predicts a real one.

Today the only way this header offers to read the directories is FindWorkingDirectories, which reads the registry and also creates the private, update and backup folders. Because of that, ReadDirectories in the update planner re-implements the registry read itself. It repeats the key and the "General" section, the ServerDirectory, InstallDirectory and DataDirectory names, and the private, update and backup naming, and it rejects any empty value. It also borrows AddBackslash and DirectoryExists from this header, though they are generic path helpers. I want to split the read out as its own declared function that creates nothing, and have FindWorkingDirectories call it before creating folders. Then both paths share one rule. That rule includes treating an empty server folder as the data folder's parent, and failing when the registry can't be read, when install or data is empty, or when the data folder has no parent to fall back on.

The generic helpers leave this header. Directory creation becomes a platform-level CreateDirectoryPath, which ignores a trailing separator and treats a root as existing. The planner checks existence through Env. The tests can then set work folders and create directories with the shared routines instead of building paths by hand. The job context include also moves to job/job_context.h. Tests should pin down that the read creates nothing, that an empty server folder falls back to the data folder's parent, and that a data folder with no parent fails.